Stopping a file search and starting another right away can end the new search too early. The old walk's end notice arrives late and is taken as the end of the new walk. The new walk then keeps running with no owner and no report. Separately, the walking and file-testing threads of a search are left running when the search window closes, whether the search was running, stopped or finished, so they can outlive the window and even the program. Each search should be ended only by its own walk, and the window's threads should be finished when it closes. The one exception is a thread stuck in a read.

Today `TFindFile::Execute` starts a detached thread for each threaded walk. When the walk ends, that thread posts a queued call to the owner. The call finishes the search only if `owner->m_job.get()` equals the raw pointer of the job that ended. That identity check is not reliable. Suppose a walk ends, its end is posted but not yet delivered, and its thread has already exited. If the owner is aborted and a new walk starts, the old job can be freed and the new `make_shared` job can land at the same address. The late call then matches and finishes the wrong walk, and the real walk runs on unowned past its owner. I'll give each job a `Number` taken from a counter the owner increments, and compare numbers instead. Numbers are never reused, so a stale end can't be mistaken for the current one.

The second problem is lifetime. The finder's destructor only abandons the job. The text-search workers detach their threads, and `FindFileSearchFinish` drops `m_workers`. So nothing ever joins these threads, and closing the window leaves them running. Joining them unconditionally is the obvious fix, but a thread blocked in a read on a slow or dead mount would then hang the close. Instead I'll keep the `std::thread` objects and wait a bounded time for them. A thread that has ended gets joined; only one still stuck gets detached. The threads already share their state with this object rather than holding the object itself, so a detached straggler holds nothing that is going away. To know which threads have ended, the shared worker state records a flag per thread under its mutex and signals `Changed`, and `AbortAndJoin` waits on that. The finder does the same through `ReleaseThread`, which joins if the job reports `Ended` and otherwise detaches. The destructor sets `Stop` and calls `WaitOrAbandon` before releasing; I should check that its semantics fit this use.

Order matters in the window's destructor. First abort the workers, then delete `FindFile` so the walk stops and no more files are fed in. Then join the workers with the 2000 ms limit. For that, `m_workers` must survive the finish of the search, so I'll stop resetting it in `FindFileSearchFinish`. `Finish` on the finder also has to release its thread, so that a `std::thread` still joinable is never overwritten by the next `Execute`.

Edge cases follow from this. A non-threaded walk never creates a thread, so `ReleaseThread` must tolerate a thread that isn't joinable. A walk stopped during a long read must still be left behind within a short time; the existing test for that should keep passing.

Two tests should pin this down. The first: let a walk end, pause so its end is posted but undelivered, then abort. Start a second walk that blocks in `OnFileMatch`, and check that it is still `Busy` with one finish counted. Once released, it should finish with two. The second: for each way of ending (running, stopped, closed), over several rounds, the process thread count after destroying the window should be no higher than before the search. I'll read that count from /proc/self/task.